Multi-row writes that read a value and then write it back, such as stock updates, can race with other connections. The reads happen before the write lock is held, so a concurrent writer can change the data between the read and the write. Such transactions need to hold the write lock from the start, while existing callers keep today's behaviour.

Today Transaction's constructor opens the connection through Connection and calls con.transaction(), which on SQLite starts a deferred transaction. A deferred transaction takes no write lock until its first write. In a read-modify-write, another connection can commit between our SELECT and our UPDATE, so the update works from a stale read. Also, when the lock upgrade fails, SQLite returns busy partway through the transaction instead of at its start. The cure is to issue BEGIN IMMEDIATE when the caller asks for it. QSqlDatabase::transaction() has no way to request that mode, so I run it as a raw QSqlQuery on the same connection.

I add a Begin enum that defaults to Deferred, so every existing call site compiles and behaves as before. When Connection does not return Open, I now return early and active_ stays false. If BEGIN IMMEDIATE fails, for example because another writer holds the lock, I pass the error text to Report and leave active_ false.

The commit and rollback path in the destructor probably still goes through QSqlDatabase, and I need to check that it correctly ends a transaction that was begun by raw SQL.

Call sites that do read-modify-write, such as the stock code, must be switched to Immediate. A test should hold a write lock on a second connection and confirm that an Immediate transaction reports that it is not active. Another test should confirm that two concurrent stock decrements do not lose an update.